The undo/redo round-trip test is harder to read than it should be. Its checking logic sits in a fixture subclass and helper that only this one test uses, so a reader has to jump away from the list of steps to see what is actually asserted for each one. The graph it builds also carries a spare loose probe node that the steps seem not to need, which lengthens the layout and makes the node indices harder to follow. The test should read top to bottom in one place, build only the nodes it exercises, and check exactly what it checks today.

Right now AppUndo is a subclass of AppTest whose only addition is ExpectOneStepEach, which takes a vector of Step structs (name, expected renders on undo, change lambda). For each step it snapshots Saved() and the history count, runs the change, and expects different bytes and exactly one more history entry. It expects the Undo action text to be "Undo " plus the step name. It then triggers undo and expects the original bytes and the given number of extra renders, and checks the Redo text before triggering redo and expecting the changed bytes back. EveryStepUndoesAndRedoesToTheSameBytes is, as far as I can tell, the only caller, so the helper is indirection with no reuse.

The plan is to make AppUndo a plain alias for AppTest, so the TEST_F name and any later tests in this suite keep working, and move the loop into the test body. The step description becomes a local anonymous struct array, kSteps, iterated with a range-for. The assertions stay the same in order and content: SCOPED_TRACE on the step name, the byte and history-count checks, the Undo/Redo texts and the render count. The comment about each change being one step moves above the test so the intent is still stated.

I considered keeping the helper and only trimming the graph, but a named helper invites reuse it doesn't get, and a brace-initialised vector of a file-level struct hides the per-step data shape from the test that defines the steps. A local struct array keeps data and checks side by side. Since the array holds std::function members and is const, iterating by const reference and calling c.change() needs no extra work. The lambdas capture this, which is fine because they only run inside the test body.

The graph today is Store fed by Probe(1), plus loose Probe(2), Probe(3) and Blur(4), with a five-entry layout. The second loose probe appears to serve no step. Dropping it shifts the Blur to index 3. That means the "Draw cable" step, which begins at Blur's input, must use g.nodes[3]->inputPins[0]. The layout shrinks to four positions. I keep {10,10}, {150,10} and {10,150} and put the Blur at {150,150}, where it already was. I need to look through every other step between "Move node" and the final cable deletion for hard-coded indices. Any reference to node 3 expecting a probe, or to node 4 at all, would now be wrong. Any step that counts nodes, or relies on a free probe being present, would also break.

Edge cases: registry prototype index 2 still has to be Blur for the cable step to make sense. The layout must still keep the boxes apart so that clicks on pin centres hit the intended pin. Moving the Blur nothing-wise — it keeps its position — helps there. The render counts per step should be unchanged, since none of the steps should involve the removed node. If one did, a count would shift and the failure would show up under that step's trace.

What the test must still pin down is unchanged: every step adds exactly one history entry and labels Undo and Redo with its name. Undo restores the saved bytes exactly and renders only as many times as stated. Redo restores the changed bytes exactly. Running the test and seeing every step pass under its own SCOPED_TRACE tells me the inlining kept the behaviour.